Two places build the same two-hour recorded game: the replay benchmark's main program, and the code that produces the two-hour record elsewhere (probably a test). Each keeps its own copy of the loop that drives the pilot on the fake clock, puts the game back into play after a loss, and leaves through the quit dialog near the record's frame limit. The copies have already drifted in their comments and could drift in behaviour. Both places should play one shared game, so that their two-hour records stay the same.

Right now the benchmark file has its own `TwoHourGame(FakePlatform&)` in an anonymous namespace. It sets the clock to `64 * 30` ticks, seeds `RandSeed` with 20261212, starts a `NewRecordedGame`, and loops while `GameState == StatePlaying`. In each frame a small LCG decides whether the clock moves one tick or two, and `bench::PilotKeys` drives the input. Before `record::MaxFrames - 400` the loop forces `PhaseGameOver` back to `PhasePlay`. After that point it forces `PhaseGameOver`. At the end it returns `record::GameRecorder.LastRecord()`. The other `TwoHourRecord()` repeats this loop nearly word for word. The only difference is its comments, one of which explains the 400-frame margin: the game-over display takes 128 frames.

I'll move the loop into one helper, `bench::PlayTwoHourGame`, declared in a new header `TwoHourGame.h`. Both files will include that header in place of `Pilot.h`, and they no longer need `Pilot.h` directly. I'm keeping the caller-specific setup out of the helper. The record-producing caller installs the recorder, sound effects and config file itself, and it also uninstalls the recorder and deletes `CurrentGame` afterwards. So the helper covers only the seeding, the clock and the frame loop, and it returns the record bytes. The benchmark can keep writing those bytes to `argv[2]` unchanged. The helper should carry the better comments, including the 128-frame note, and it should still end its loop on `GameState` rather than on a fixed frame count.

The helper has to reproduce the old loop exactly: the same seed, the same starting ticks, the same dice sequence and the same leave point. Otherwise existing recordings written by the benchmark would no longer match. A test should check that the record the helper produces stays within `record::MaxFrames` and replays cleanly. A stronger check would compare it byte for byte against the one the old loop produced.